Several files each run their own statfs call and compare the file system type against hand-written magic numbers. FUSE's number is defined twice. Asking "what file system is this folder on" should happen in one place, with named kinds instead of bare hex, so the copies cannot drift apart.

In nameSyncOf, the code calls fstatfs on the folder itself and compares f_type against a private fuseMagic constant. That same constant is defined again where volumeTraits lives, and the watch check carries its own list of hex numbers. I want one place that answers the question, so I'm adding a shared query that returns the statfs type, or nullopt when fstatfs fails or we're off Linux. Its callers then compare against the kernel's names from linux/magic.h, and only NTFS and HFS+, which that header doesn't name, keep constants of our own, declared once in the shared header. That's better than moving fuseMagic into a shared header, because it removes every copy of every number and not just this one.

In nameSyncOf, a failed fstatfs used to return NameSync::Folder. It still does, because nullopt doesn't compare equal to FUSE_SUPER_MAGIC. With sys/vfs.h no longer included here, I have to check that this file gets the new declaration through a header it already includes. Off Linux, the stub returns nullopt. A test should pin down that a FUSE folder still takes the mount path, and that a non-FUSE folder gives Folder.